Several test-side programs (this benchmark, the read-processing fuzzer and the shared test helpers) each keep their own copy of the code that builds a synthetic raw read with a signal and metadata. The copies have drifted apart and must be edited in step. I want one shared read builder used everywhere, so a change to the read shape is made once.

Right now this benchmark defines its own make_read(tag, samples) in an anonymous namespace. It fills a signal of (index * 7 + tag) % 1000, sets read and strand id to "read_" plus the tag, a daq offset of 4.0, scaling of 0.5, duration equal to samples, and model_stride, which is 5. The plovan_test helper make_read builds the same signal and metadata but takes model_stride as a third argument. The fuzzer's copy differs: a constant signal of 7 and offset and scaling of 1.0. I'm moving the builder into a support raw_reads header under plovan_test. The benchmark then pulls it in with a using-declaration, so its call sites keep working, and it no longer needs the metadata_keys include or the keys alias. A per-file tweak that adds another copy would keep the drift, so I'm not doing that.

The benchmark calls make_read with two arguments. That works only if the shared version defaults model_stride, and that default should probably be 5 to match the model_stride constant the benchmark keeps. I still need to check it. The fuzzer moves to plovan_test::make_read(tag, 4000). Its reads then carry the varying signal and offset 4.0 instead of its old values. That probably doesn't matter for its purpose, but I should confirm. Tests that use the builder should pin down the tag, the id, the duration and the stride on the reads it produces.